The CPU measurement tool reports per-thread and whole-process usage from utime and stime in clock ticks. Those counters are sampled at tick granularity, so threads that wake often and run only a few microseconds each time barely show up, or show zero even though they do real work. That makes the report misleading exactly for the lightweight, frequently-waking threads we most want to watch. The per-thread CPU percentage and the process total should instead reflect actual time spent on a CPU, accurate to small fractions of a percent. Thread wake-up rates should still be reported alongside.

Right now Measure takes two readings around a sleep. For the process it calls CpuTicks, which parses /proc/<pid>/stat, and for threads it calls ThreadTicks, which walks /proc/<pid>/task and parses each thread's stat. StatTicks pulls the name out from between the parentheses, then steps through the fields after the last ')' and adds fields 14 and 15, utime and stime. Those values are in clock ticks, and percent divides them by sysconf(_SC_CLK_TCK) and by the elapsed time. A thread only appears in the output if it used at least one tick or woke more than `seconds` times.

The trouble is that utime and stime come from sampling at tick boundaries. A thread that wakes, runs a few microseconds and sleeps again is usually not running when a tick lands, so it gets charged nothing, or gets charged a whole tick by chance. The kernel's scheduler keeps an exact per-thread runtime, and /proc/<pid>/task/<tid>/schedstat gives it in nanoseconds as its first field. So I plan to read that instead of stat. The thread name can come from the task's comm file, which also avoids the parenthesis parsing that StatTicks had to do. A small FirstLine helper that reads one line covers both files, and std::stoll on the schedstat line reads the leading number and stops at the first space. That means sstream is no longer needed.

I could have kept a separate process-wide reading, but /proc/<pid>/stat is still tick based. Mixing an exact per-thread sum with a sampled total would make the two disagree. I think it is better to compute cpuPercent as the sum of the per-thread percentages over the same window, so the total and its parts agree. One side effect is that threads that exit during the window drop their runtime from the sum. Before, the process stat probably still counted them. That seems an acceptable cost for a measuring tool.

I am also renaming the per-thread record to ThreadUse, holding runNs and wakes. The filter changes too. The old "used > 0" in ticks becomes a threshold on the percentage itself, at least 0.005, because nanosecond counts are almost never exactly zero and every idle thread would otherwise be listed. The wake filter becomes a rate, at least 1 per second, instead of a raw count compared with `seconds`. That is roughly the same bar, expressed on the rate.

There are edge cases to handle. schedstat may be missing when the kernel is built without schedstats, or it may be empty when the thread vanishes mid-scan. I guard against an empty line so stoll does not throw, and that thread just contributes zero runtime. If comm cannot be read, it yields an empty name, and such threads get grouped together under "". A thread that is new in the second reading has nothing in threads0 and defaults to zero, as it did before. The Window struct keeps the same three fields, so its construction with 0 for cpuPercent and accumulation into it should still work. I should check that cpuPercent is a mutable double and that nothing else calls CpuTicks or ThreadTicks.

To test this, I would run a thread that wakes many times a second and does microseconds of work. It should show a small nonzero percentage and a matching wake rate, where before it showed zero. A busy-spinning thread should read close to 100 percent. The process total should equal the sum of the listed threads within the rounding of the filtered-out ones.